BestWin offers winning tiles that can never arrive. Today it only skips a kind whose copies are all in the player's own hand. A kind whose remaining copies sit in that player's own pung, or have all been discarded, is still counted as a wait and scored. Only kinds with a copy still in the wall or in another player's hand should count as waits.

Today BestWin walks every tile id, tries each kind once, and skips a kind only when counts_[chair][k] reaches card_.copiesPerKind. That test only sees tiles held in this chair's hand. A wait on 5 still scores when the fourth 5 sits in the chair's own pung or when every other 5 is in the discard pile. The right question is whether any copy of the kind can still reach this chair. That means a tile in the wall, or one held by another chair. So I plan to scan tiles_ once up front and mark a kind as unseen when a tile has status kTileInWall, or kTileHeld with t.chair != chair. Then I skip any kind that is not marked. I prefer this to patching the count check with meld and discard tallies, because it works from where each tile actually is. It also covers every place a tile can sit without tracking each case. I also guard the index against kKinds in both loops.

Tests should pin down three cases. A lone 5 wait where the other 5s are in its own pung gives 0. Two 5s discarded, with one still in chair 2's hand, still gives a win, and an unrelated discard does not change that. All three other 5s discarded gives 0.